When our window loses focus, the check for whether another program took it walks that program's window tree. If one of those windows is destroyed during the walk, Xlib's default error handling ends our whole process. A window vanishing must not crash us; the check should just give up.

FocusInAnotherProgram starts at the focused window and climbs with XQueryTree until it reaches the root or one of our own windows. Those windows belong to other programs and can be destroyed at any moment. A BadWindow from such a query goes to the installed X error handler, and Xlib's default one exits. KeepXErrorsFromWakes already passes over one specific error coming from SDL's wakes, but anything else still goes to the earlier handler. So I need a scoped way to let window errors pass around a batch of queries and find out whether any arrived. I'm declaring WithWindowErrorsLetPass next to the existing helper. It takes the display as a forward-declared _XDisplay so this header doesn't pull in Xlib, and it takes the queries as a std::function.

The helper returns false when an error came. In that case the caller treats the check as having told nothing, because the focus has already moved on, and returns false. The walk loop moves into a lambda that records the "ours" result. The implementation probably has to sync the display before it restores the previous handler, so errors get matched to the queries that caused them. That part and its interaction with KeepXErrorsFromWakes still need a look. A test should destroy the window during the walk and check that the process survives and the function reports false.